When managed play (auto-play) is on, a left click on the table turns it off, but a right-button press does not. The user is left in auto-play. Both buttons should end managed play, without sending any claim or action to the server.

In CVariantTableScene::BeginDragAt, the drag index is reset and look-on mode returns early, but nothing there touches managed play. The left-click path apparently already ends it. The comment I'm adding says the right button should do the same. The drag start seems to be the place a right press reaches, so that is where I clear it: after the look-on check and before hit-testing own tiles. That order matters. A press away from any tile still ends managed play even though the function then returns false. Placing it after the tile check would miss that case. I also call SetManagedPlay(false) only when IsManagedPlay() is true, so I don't set the state again when it is already off.

The test deals a hand and then runs both WM_LBUTTONDOWN and WM_RBUTTONDOWN. Each time it turns managed play on and presses at a point away from the hand, then asserts managed play is off. It sends the matching button-up before the next round. At the end it checks that no connection codes were sent, which confirms that ending managed play does not also fire an action.